Stream tests in this file keep their own full-state comparison between two offscreen terminals, and read cell pixels straight from the terminal's ScreenBitmap. The terminal no longer paints every change at once: it records what changed and draws when its pictures are looked at. Reading the bitmap as a plain member can therefore give stale pixels. The private comparison also duplicates, and can drift from, the shared one the other suites use. The split and byte-by-byte stream tests should check the whole terminal the same way everywhere. Their pixel checks should see pictures that are up to date.

Today this header has, among others, these pieces. CellPixels walks one cell's rectangle on term.ScreenBitmap and collects the colours. ExpectSpan builds on CellPixels. ExpectSameState compares two terminals field by field: every cell's Ch, Fg, Bg and Blink, then the cursor and caret positions, CursorDrawn, EscState, CommandMode, the text colours, BrightFg, the beep count and both picture images. All of them take const references. ExpectSameForEverySplit uses ExpectSameState to compare a terminal fed the whole stream against one fed byte by byte, and against one fed in two blocks at each split point.

The terminal now draws when it is looked at, so ScreenBitmap has become an accessor. It probably brings the picture up to date before handing it back, and that is why it is no longer const. CellPixels has to call term.ScreenBitmap() instead of touching a member. Its terminal reference, and ExpectSpan's in turn, has to drop const. The tests call these helpers on terminals they own, so losing const costs nothing there. I keep the call inside the pixel loop. After the first call there should be nothing pending, so later calls are probably cheap. Hoisting the call out of the loop would be a small cleanup, not a fix.

ExpectSameState has the same problem and another one besides. Its list of fields is hand-kept. The renderer work changes what "the whole state" of a terminal means. The fuzzer now asks test::StateDifference for any difference. The pixel-identity suite includes a shared SameTerminal header. Rather than patch the local list and make the picture comparison go through the new accessors, I drop it and use ExpectSameTerminal from support/SameTerminal.h. There is then one definition of "same terminal" for every suite. A field added to the terminal later only has to be added in one place. Keeping a local copy and just removing const is the other option. It would compile, but it would quietly check less than the rest of the tests do.

The shared helper takes an optional label. The split loop already wraps each comparison in a SCOPED_TRACE naming the split position. The byte-by-byte comparison has no such trace, so I pass "byte by byte". A failure there then says which feeding it came from. The early return on HasFailure stays, so one broken stream does not produce a failure for every split point.

Edge cases: the shared comparison has to look at the pictures of both terminals, so it flushes any pending drawing on each. That is fine, since both have been fed the full stream by then. The split terminal flushes nothing between its two Feed calls, so drawing that is still pending across a block boundary is covered too. I should check that ExpectSameTerminal covers at least what ExpectSameState did, the beep count and EscState in particular. EscState is the whole point of the split test, since it must persist between blocks.

Other headers or tests that read ScreenBitmap or the pictures through a const terminal will need the same treatment; I'll grep for them. For tests, the existing span checks and every-split streams are the right pins. They should still pass unchanged in intent. A deliberate mismatch in EscState or in a pixel should fail with the split position or the "byte by byte" label in the trace.